The bundle tests launch the plug-in host tool as a separate process to print identity, render, benchmark and trace library loading. When the framework hits an assertion inside that child process, the test suite never notices. The assertion checking in the test main only covers the test process itself. The child prints its assertion and goes on, and the test still passes as long as the exit code and the expected text look right. I want any framework assertion raised inside the host tool during these tests to fail the test that launched it, with the tool's output shown, so these regressions stop slipping through.

Right now the Bundle tests run OMBRIVE_HOST_TOOL in three ways. They read a popen pipe line by line into trace for the vector-math library check. They use a ChildProcess for the identity printout. They use a ChildProcess for render and bench. Each test checks the exit code and a few substrings. In the render case the result of readAllProcessOutput() is thrown away. The project already watches for framework assertions through something in ../FrameworkAssertionCheck.h, which exposes a marker string. That mechanism only sees the test's own process. An assertion in the child only shows up as text in its output, and nothing reads for it.

My plan is a small helper, expectNoFrameworkAssertion, in the same anonymous area as changeEverything. It takes the captured output and does EXPECT_FALSE on output.contains(FrameworkAssertionCheck::marker), streaming the full output so the failure is readable. I use EXPECT rather than ASSERT so the other checks still run and report. I call it on the popen trace after pclose, on the identity text, on the bench text, and on the render output, which now has to be captured instead of discarded. I considered making the child abort on assertion so the exit code alone would catch it. But that depends on how the tool is built. It also loses the context. Matching the marker reuses the existing convention.

Some things still need a look. FrameworkAssertionCheck::marker has to be accessible from this file. The child also has to write its assertion message to the stream we capture. popen only collects stdout, so if the marker goes to stderr the trace check would miss it, and I should look at where the tool logs. A test should pin down that a clean run of the host tool produces output without the marker and keeps passing.